The scene tests each carry their own copy of the show's random generator. The particle-fountain test has a free `draws` helper, and the signature support header has its own `Generator` struct that other scene tests borrow. The tests also read recorded boxes through a flat record with fields like x, y, size, r, g, b and angle. The cube-tunnel tests already read box fields as arrays (`rotation[0]`). I want every scene test to step the generator and read recorded boxes one common way, so that a change to either is made once and not in several drifting copies.

Right now the particle fountain test defines `draws(n)`. It starts from state 1 and, for each draw, advances with `demo::nextRandState` and pushes `demo::randOutput(state)`. The signature header has a `Generator` struct that does the same stepping but returns the output modulo 100, with a `skip`. Several other tests (lobed shell, cube cluster, cube tunnel, the render tests) borrow `signature::Generator` even though they have nothing to do with the signature. Boxes come from `tests/scenes/rotated_boxes.h` as `recorded::RotatedBox` with scalar members.

The problem is duplication and awkward coupling. Two copies of the generator walk mirror the show's code, and one of them lives in a header named for one scene. Meanwhile the cube-tunnel test already indexes `rotation[0]`, so the box view seems to be moving to array-shaped fields: position `at`, `size`, a four-value `rotation` (angle then axis) and `colour`. The scripted-random support already runs the real sequence for the show, so that is the natural single home for a test-side `scriptedrand::Sequence`. It would have `take(n)` returning raw outputs, `nextDraw()` returning the modulo-100 draw, and `skip`. I'd rather put the generator there than keep the signature's struct and have the fountain include it, because it belongs with the sequence the tests already script. Similarly, I'd switch every scene test to a single recorded-frame header exposing `recorded::Box` instead of keeping `rotated_boxes.h` alongside.

The edge cases are about matching the old behaviour exactly. The fountain's `draws` used raw outputs, not modulo 100, and started at state 1. So `Sequence{}` has to default to state 1, and `take` must return unreduced values, or the spawn checks against draws 8k to 8k+7 break. `nextDraw` must keep the `% 100`, since the signature rectangles, panel jitter and tunnel angles depend on it. Field mapping must be exact too. x, y, z become `at[0..2]`, the scalar size becomes `size[0]`, angle then ax, ay, az become `rotation[0..3]`, and r, g, b become `colour[0..2]`.

Beyond this file, the signature header drops its `Generator` and includes the scripted-random header instead. Lobed shell, cube cluster, cube tunnel and the render test switch to `Sequence` and `nextDraw`. The rippling sphere's `radius` helper takes a `recorded::Box`. I should also check whether anything else still includes `rotated_boxes.h` or names `signature::Generator`.

The existing assertions pin the refactor, since they must pass unchanged in meaning. In the fountain, `take(64 + 3 * 2048)` must equal the draws counted by `scriptedrand::calls()`, which is `callsPerQuietStep`. The first-frame boxes still read y 9999, size 0.256 and orange. The wrapped record still reads size 0 and colour 0.7, 0.3, 0.7. If `Sequence` diverged from the show's generator, the signature, jitter and tumble tests would fail at once, which is the coverage I want.